The controller test that checks start-up asks the controller which queue table is in use. That accessor is going away as the table logic moves out of the controller. The test should instead check, through what the tables themselves expose, that the queue window's table is the one in use and the main window's pane is not.

Right now StartUpLogsEachStepAndMakesTheFolders compares controller->queueTableInUse() with windows().Queue1TableView. The other test fixtures are also dropping controller accessors like filesModel(), queueModel() and queueTableInUse(). They read the table's own model through a dynamic_cast to QueueTableModel and ask it inUse(). If this test keeps calling the controller accessor, it ties the controller to an API we are retiring. So I take the same route here and include the QueueTableModel header.

The equality check only said that Queue1 was the chosen table. I want the test to state both sides: Queue1TableView's model reports in use, and Queue2TableView's model does not. That catches the case where both, or neither, claim to be in use. The dynamic_cast to a reference throws if a view holds some other model, which is an acceptable failure in a test. I still need to check that both queue views have their QueueTableModel set by the time start-up ends.